Saving to a name that is a symbolic link should update the file the link points to and leave the link in place, not replace the link with a plain file. If a FIFO, a folder or a device node sits where the file should go, the save should be refused at once with a clear error and leave that thing exactly as it was. A device node has been replaced by a save before.

The atomic file class writes a temporary file and renames it over the target. The host's writeFileSafely does the same by hand with a ".part" file beside the given path. Renaming over the given path swaps a link for a regular file, and it puts a regular file where a device node was. So the class has to resolve the link first and create its temporary file beside the resolved file, because the rename must happen in that file's folder. Anything that is not a regular file should be turned away at construction, so that getError() already reports the refusal and commit() returns the same value. The host and the Scala export then get this behaviour by going through kavoFileAtomic instead of their own code.

I want one shared set of save targets that each test can run against. It would cover a plain file, links, a FIFO, a folder and a device, and give each target's expected refusal, the file that gets written, and a snapshot of the folder. The test here should check the refusal right after construction and, for writable targets, that a name.*.tmp file sits beside the resolved file while writing. It should also check that the folder afterwards shows the link kept and only the linked file changed to "new".